The update check builds its own user-agent string by hand, separately from the upload engine's. Both should send the same program-wide agent, built in one place, so the two cannot drift apart when the prefix or version format changes.

Right now fetch_document concatenates base::kUserAgentPrefix and base::kVersion itself and passes the result to upload::HttpClient::create. The upload engine already has user_agent(), documented as the agent of every request the program makes, which joins its own kUserAgentPrefix and base::kVersion. It also keeps its own kUserAgentPrefix copy in the engine header, which the update code does not use. Having two definitions is the cause: editing one would leave the other behind.

I'll include upload/engine.hpp here and call upload::user_agent() directly, so the update check does not need to know about the prefix at all. The duplicate constant in the engine header goes away, and user_agent() switches to base::kUserAgentPrefix. I should probably grep for other users of upload::kUserAgentPrefix before removing it. Timeout handling and the early nullopt on a failed client stay as they are. A test should check that the update request's User-Agent equals upload::user_agent().